Scanning a large range for strings runs on one thread, so big files are slow to process. I want a range to be split into parts that several threads scan at once. The combined output must be byte-for-byte the same as one pass over the whole range, in every mode (plain bytes, Unicode units, English-only, length-prefixed). No string may be lost, split in two or reported twice where two parts meet.

Today the scanner takes a range start and size and walks it with the SSE2 classifier, which produces per-block masks of printable and terminator units. If I split a range at arbitrary offsets, a string that crosses a boundary would be cut in two. So each part boundary has to move forward to a place where no string can cross: the first break unit at or after the nominal split point. When englishOnly is set, a break is any non-printable unit. Otherwise it is a terminator. I can reuse the same classifier, walking in kBlockUnits blocks and taking countr_zero of the break mask, instead of writing a separate scalar search that could drift from what the scanner really treats as a break. Normally the cut goes just after the break unit. In length-prefixed mode it goes at the unit itself, probably because that unit can still belong to what follows.

The search must respect the unit width. In Unicode mode it steps in 16-bit units counted from `from`, so alignment is kept, and a trailing half unit before `limit` is ignored. If limit is not past from, there are zero units. If no break exists, the function returns false so the caller can merge that stretch into the next part. Unicode mode decides which unit type is used, as it does for scanning. On the output side, each part's buffer has to be appended in order, going straight to the sink when it is large. The test should run the reference cases through the part splitter with several small part sizes and two or three threads, and expect Complete plus output identical to the single pass.